The layout-table element type is named ControlSpec, and its font type is named FontSpec. The "Spec" suffix suggests a specification object, when each entry is really one row of a window's twip layout table. Local loop variables named `spec` carry the same idea. The type should read as a table row so that layout code says what it holds. The rename needs to be consistent across every window, including the picture-file dialogs, with no change in behaviour.

In this file, OpenPictureFileLayout is a vector of ControlSpec. The helper row() walks a layout, compares each entry's name with qstrcmp, and calls qFatal with "A picture-file window's layout has no row %s" if nothing matches. The PictureFileWindow constructor takes the layout vector by const reference. The type is being renamed to ControlRow project-wide, so this file has to follow. Otherwise its table, its helper and its constructor signature will not match the header declaration, which takes a std::vector<ControlRow>.

The rename is mechanical. The table's contents, the lookup logic and the qFatal text stay exactly as they are. I also rename the loop variable from `spec` to `layoutRow`. That matches the wording the error message already uses ("no row"), and it avoids shadowing the function name `row`, which a plain `row` variable would do. The other windows' tables, FinalResults' row and rectOf helpers, and MainWindow's loop change the same way, and FontSpec becomes FontStyle where constants are declared. Whatever header defines these types, and any remaining users, probably still needs a search for stale names. No behaviour changes, so the existing tests only need to compile and pass. A test could still check that row() returns the entry for "Command1" with caption "&Exit" and the same geometry as before.